The field comments in the RIP call request record sit one column further right than the formatter's output. Other files touched alongside it also have lines that break or run past the project's line-length limit, apparently because they don't follow the formatter's current wrapping. I want these sources to match what the formatter produces, so that a later formatting pass gives no diff and real edits stay easy to review. Behaviour must not change.

In the header that declares tag_RIPCALL_REQUEST, the trailing offset comments on the twelve fields line up one space further right than the formatter's alignment. The field names, types, order and comment text are already right, and the ZIRA_RECORD_SIZE check of 48 plus the ZIRA_RECORD_OFFSET checks must stay exactly as they are. So the only fix is to close up the comment column by one space on every field line. I am not going to rename fields or reword comments, because this is layout only and the record is a wire layout the offset assertions pin down.

The companion files have the same kind of drift. The RipCallPassCount signature, the capacity ternary, the cropBottom and passCount assignments, the RasterJob helper, the nc call in the TCP test and the fprintf in ReportPrintResult all wrap at places that differ from the formatter's output. Some of them break early, and the cropBottom assignment and the fprintf run long, so they have to be split. I will reflow each one the way the formatter does, changing whitespace only. No new test is needed. The existing layout assertions and the RipOnSim tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes, which is the real thing to check.